The chunk reader now hands out each chunk as a view into its own buffer instead of filling a string the caller owns. The multi-worker line filter pipeline, and the standard-input path that feeds it, still expect an owned string they can move and swap. They need to work with these borrowed chunks, and output must stay correct and in order while earlier chunks are still being filtered.

Today `run` takes the first chunk as a `std::string` by value, and `submit` swaps the caller's string into `job->input` and then clears it. The caller gets an empty buffer back for `reader.next` to refill, so chunk memory goes round between the reader and the jobs. Once `next` yields a `std::string_view`, there is no owned buffer to swap. The view probably stops being valid on the following `next` call, which happens while the job is still queued. So each job must own its text. I will make `submit` take a `std::string_view` and `assign` it into `job->input`. Jobs already come back through `m_spare`, so their input strings keep their capacity, and the copy usually needs no new allocation. That keeps most of the reuse the old swap gave.

`run` now takes a view too, and `filterStandardInput` passes `chunk` directly instead of moving it. The first chunk is submitted before `run` calls `next`, so its view is copied while it is still valid. The comments on `submit` also change: the input is copied and may change after the call. I still need to check that the serial loop in `filterStandardInput` and `filterChunk` accept a view. A test should use a slow filter with several workers over input of many chunks. The output must equal the single-threaded result in order, with no chunk overwritten by a later read.